Several source files do not match the project's clang-format style. Call arguments are wrapped narrower than the column limit allows, and include lines are out of order. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In CopyIntervalRows the call that opens the source recordset (the "SELECT * FROM ... WHERE DATE = ?" query with kSnapshot and the date parameter) is wrapped as if the column limit were narrower than it is. The string argument shares its continuation line with the recordset type, and the date parameter sits alone on one more line. The formatter now prefers breaking after the assignment's equals sign and aligning the arguments under the opening parenthesis. The same drift shows in sibling files, where include blocks are unsorted and lines fit on fewer breaks, so I am running the formatter across the tree rather than hand-editing one spot.

Nothing semantic moves. The SQL text, the recordset type, the bound parameters and the loop that follows all stay identical, so no test needs to change beyond the existing ones still passing. A format check in the build would catch any regression.